The check-in dialog that opens from the check-in page has no window caption of its own, so the title bar gives no hint whether you are adding a new day's measurements or changing an existing one. It should say "New Check-In" or "Edit Check-In" to match the heading inside the dialog.

Right now updateMeasurements works out the heading by calling hasCheckin(date) inline inside the ternary, builds the "<h2>New/Edit check-in for …</h2>" string, and passes it to setTitle on the dialog. Nothing sets the window title, so the caption is whatever the dialog has by default. I want the caption to follow the same new-or-edit choice as the heading. I'll call hasCheckin once, keep the answer in a local bool, and use it for both the heading and a new setWindowTitle call, with tr("New Check-In") and tr("Edit Check-In"). Calling hasCheckin a second time would also work, but one stored answer means the two texts can't disagree.

The caption is set once before the loop, and the loop around execDialog reuses the same dialog, so it should stay put across retries. Still, I should check that the dialog doesn't reset it somewhere. The tests should pin both cases. Today's date with no check-in should give "New Check-In". When the page reopens after the last weight fails to clear, it should give "Edit Check-In" next to the existing heading checks.